The intake result that every order importer returns carries its success and new-order flags as plain public fields. Any caller can set or read them independently of the rest of the result, so nothing keeps a result from claiming success while also holding an error. The polling loop is being reworked to rely on these answers when it decides whether to acknowledge an event and whether to count an order as new. I want those two answers to be read-only queries on the result, not fields. The iFood tests, and every other importer's tests, must read them that way and keep passing unchanged.

The iFood intake tests read the outcome of GetPedidoIF30 through TResultadoEntrada. The fixture's Importar helper returns Entrada(pedido).Ok. The item, header and product-code tests assert on r.Ok and stream r.Erro as the failure message. FetchedOrderKeepsItsJsonCopies checks .Ok straight off the call that takes the event. All of these treat Ok as a data member. The reworked polling in TIfood::EventoPedidoIF calls entrada.Ok() and entrada.Novo(). The AnotaAi, Aiqfome and MeuPedido tests move to the same call form. So the result type now answers Ok and Novo through member functions, and this file stops compiling until every read becomes a call.

The fix in this file is mechanical: Importar returns Entrada(pedido).Ok(), and each ASSERT_TRUE on a result calls Ok(). Erro is still read as r.Erro.toStdString() in the other test files, so it probably stays a plain field, and the failure messages keep working as before. I could keep a public Ok field next to the new accessor so that old readers still compile. But that leaves two sources for the same answer, and that split is what the accessor is meant to remove. It is better to let the compiler find every reader. This file has no Novo reads, but the Aiqfome test does, so Novo gets the same treatment wherever it appears.

There is one ordering detail. The assertions in WritesTheRowsOfEachItem, PaddedAndUnpaddedCodesFindTheirProduct and WritesHeaderAndPayments stay ASSERT_TRUE, so a failed import still stops the case before it reads rows from the database. The loop over padded and unpadded codes keeps asserting on each iteration. The TEventoIF passed in FetchedOrderKeepsItsJsonCopies is unchanged, so that test still checks the JSON copies, the memo and the SERVIDOR column exactly as before.

Any other reader of the result's Ok or Novo also has to switch to the call form. The compiler will find those readers, but I still need to check every importer that builds a TResultadoEntrada, not only the ones whose tests I touch. The tests should show that behaviour is unchanged: the same orders import, and the same rows, headers and payments are written. Failures still report false and leave nothing behind, as AnotaAiFalha checks. Where the type's invariants allow it, a small check that a failed result never reports itself as new would help. The polling code only counts an order as new after Ok() holds, so that pairing is worth keeping.